The stress harness that runs the control tool against a silent link keeps everything the tool writes to standard output and standard error in memory. For large row counts, that retained text inflates the peak memory figure the harness reports, so the measurement no longer reflects the tool itself. Output should be consumed the way a terminal or file would take it, with the summary reporting how much was written.

Today main hands the command two std::ostringstream objects, out and err, through CommandIo. Every result line and every message stays in those strings until the run ends, and afterwards the harness prints the first 300 characters of err.str(). The peak RSS it reports from getrusage therefore includes whatever the tool wrote, which grows with the number of rows. The memory figure mixes the tool's own footprint with the harness's buffering, which defeats the point of measuring it.

I'll give both streams a tiny std::streambuf subclass whose overflow keeps nothing and only counts newline characters, returning the character so the stream never enters a failed state. The summary line then reports result lines and standard-error lines instead of the truncated message excerpt. I lose the ability to read the actual error text, but the line counts are enough to tell whether the run produced results or only complaints. Since the buffer has no put area, every character goes through overflow, which is slow but fine for a measurement tool. The EOF case passes through unchanged. The io struct's prompt stream still points at err, so any prompt text gets counted there too. What matters is that RSS stays flat as rows grow, and that the counts match the rows written.